The popover always shows the plain password request, even when the keyring gives no answer, so the user cannot tell that anything is wrong. The start-at-login switch also shows only what was set at startup, not what the system currently has registered. Both should match reality.

Today PopoverViewController has one source for these states. startAtLogin is set from initiateData, and the start-at-login checkbox and light follow it. The request page gets a fresh handler each time showRequestPasswordPage runs, but no message, so the form's own request is always what appears. The storage layer underneath now reports an unavailable keyring separately from a missing item, and login items can now report their state and announce changes. The popover therefore needs a way to receive both facts. I plan to add showStartAtLogin(bool). It stores the flag first and returns early when startAtLoginCheckboxOutlet is null. That way a call made before the view loads still counts when the view is built from startAtLogin later.

For the keyring, the controller keeps a requestPageNotice string and passes it to the request page every time the page is shown. An empty string brings back the form's normal text. The code that wires the controller still needs a look, so that it sets or clears the notice after a keyring read and calls showStartAtLogin when the login-item observer fires. Tests should check three things. A login-item change announced before the view loads shows up once the view loads. An unanswered keyring read puts the notice text on the request page. Clearing the notice brings back the original request text.